Starting the viewer currently depends only on DISPLAY or WAYLAND_DISPLAY being non-empty. A stale or unreachable display still passes, so the graphical viewer fails at once with its messages discarded. Dragtrace should check that the display actually answers, and if it doesn't, say why it starts no viewer.

Today `why_no_viewer`, in the file that spawns the viewer, only asks `getenv` whether DISPLAY or WAYLAND_DISPLAY holds something. A value left over from a closed ssh forward or a dead X server passes that test, and `start_viewer` then launches a viewer that dies silently. I want the check to try the display itself, most likely by connecting to the socket it names. That is more than this spawning file should hold, so I am moving `why_no_viewer`, together with `is_set` and the `<cstdlib>` include it needed, out to a place of its own. The posix_spawn code here stays as it is.

Trying the display means a `connect` call, and that call can be interrupted. So `offer_viewer` has to look at `stop_asked()` after the check and before it reports anything, and a stop should win over any message about the display. The tests that set "DISPLAY=:0" with nothing behind it would now be told there is no viewer. They need a display that answers, with a real listener behind it, and that listener must not collide with other tests or checkouts running at the same time. The preload should also be able to raise SIGINT at `connect`, so a test can show that a stop during the display probe ends quietly.